The default-registry code in the emulator takes the kernel's own registry type, and it reaches the kernel's registry, string, log and path headers directly. Host-side code that writes default hives should work through a host-facing registry instead, so the emulator is no longer tied to kernel internals.

Today this header forward-declares kernel::Registry, and FillDefaultHive takes a reference to it. WriteDefaultRegistry builds one from the hive directory. The emulator also gets at a running device's registry through device->registry(), both to flush it and to read its load messages. The emulator and test code include kernel/registry/registry.h and other kernel headers. The need is a registry wrapper on the host side, kernel::HostRegistry. It is constructed either from a hive directory or from a Device. The default-hive code should take it in place of the kernel's own type. I change the forward declaration and the FillDefaultHive signature together so that callers and the definition agree.

Everything that passes a registry into this code has to switch with it. That covers KeyWriter and WriteDefaultRegistry, the test helpers such as SetString and ListServices, and the boot path in PowerOn. PowerOn now builds a HostRegistry from the device, and uses it both for LoadMessages and to decide through LoadedFromFile whether to refill a root. The flush calls in FlushRegistryOfRunningDevice and in the crash save loop now go through a temporary HostRegistry. I still need to check whether such a temporary flushes the device's real hive rather than a copy. A test should boot with a missing hive and confirm that the default values get written. It should also confirm that a flush through the wrapper persists them.